The sampler's sweep benchmark times only one model: a plain sequence of radiocarbon dates between two boundaries, at 50 and 500 dates, always asking for 1000 passes. Recent sampler work targets phases and the general outlier model, and neither shows up in the numbers, so we can't see whether that work pays off or later regresses. We want sweep timings for a phase of dates inside a sequence and for a sequence with every date under the general outlier model. We also want the plain sequence timed over a wider range of sizes, with the run length chosen per case so large models still finish in reasonable time.

Today `build_sequence(n)` writes a model text of the form `Sequence(){Boundary(); …; Boundary();};`, with n `R_Date`s whose ages run from 3500 BP downward by `2000 * i / n`. It reads that text through a tmpfile and returns the built tree. `BM_McmcSweep` builds that one shape, hides the status table by redirecting stdout, and times `t_l.MCMC(1000)` in a single iteration. It counts sweeps as the change in `accepted + rejected` and reports the time per sweep. It is registered for 50 and 500 dates only. The sampler now has paths aimed at particular kinds of model. There is a fast agreement path for terms that cannot be outliers in linear mode, reading the likelihood the element recorded at `takeSample`. The radiocarbon memory keeps the likelihood separate from the outlier factor, so an outlier move reuses the curve reading. Outlier terms have a memory for the shift density and scale factor. None of the outlier work is exercised by the current benchmark, and a phase gives a differently shaped model that I also want covered.

I'll generalise the builder to take a model kind rather than write two more near-copies of it. The boundaries, the tmpfile read, the numbering and the list building stay shared. The kind only changes the text. A phase wraps the dates in `Phase(){ … };` inside the sequence. Its ages run from 3000 BP down by `200 * i / n`, because dates in a phase should overlap rather than spread over two millennia. The outlier kind puts `Outlier_Model("General",T(5),U(0,4),"t");` in the sequence right after the first boundary and gives each date `{Outlier("General",0.05);}`. That puts every term under the general model with a T(5) distribution and scale 10^U(0,4). The header comment needs to describe all three kinds.

The timing body becomes one function taking the kind, with three thin registered wrappers. That keeps the report names distinct and leaves `BM_McmcSweep` under its existing name, so earlier plain-sequence figures stay comparable by name. The pass count moves into a second benchmark argument. A fixed 1000 passes is fine at 50 dates, but per-sweep cost grows with the date count, and a 1000-date run at 1000 passes would be needlessly long. Because the reported figure is seconds divided by sweeps actually made, a shorter run still gives a per-sweep time on the same footing.

For the plain sequence I'll use (50, 1000), (200, 300) and (1000, 200), which gives a wider spread of sizes to show scaling. For the phase I'll use (50, 500) and for the outlier sequence (50, 300). Iterations stays at 1 and the unit at milliseconds.

There are a few edge cases. `MCMC(target)` asks for accepted passes, and convergence restarts can make the sweep count several times the target. That is why sweeps are counted from the accepted and rejected totals and not taken from the argument, and a comment on the registrations should say so. Ages use integer division, so for the phase the last date sits just under 200 years below the first and several dates can share an age when n is large. At n = 50 that doesn't matter. The outlier syntax and the phase-in-sequence nesting need to parse exactly as I write them. I'll check against the reader that a malformed text fails loudly rather than producing an empty model that times nothing.

Nothing else in this file changes. The setup, the stdout redirect and the cleanup through `clear_element_variables` and deleting the tree stay as they are. The benchmark pins nothing by itself. The agreement fast path is covered by its own test, which checks that a plain term reads its likelihood at the recorded state. It also checks that it re-reads after a move, with another likelihood table, in log mode, and at an undefined value. What I want from this benchmark is a nonzero sweep count for each of the five cases, showing each model built and actually sampled.